The word-list build is going to be made faster. Its bulk fill now handles keys that arrive out of order and puts rows aside once memory is full. The build tests compare it with the independent reference in tools/, but nothing checks it against the write floor in tools/. A faster build could then write tables or lists that differ from that floor and go unnoticed. The build's output should be shown to match the floor row for row and byte for byte on the same generated texts with odd cases.

Today the build test suite builds each generated text and runs the compare-lists script against the reference with the name KJV, the tables folder and the build directory. The table layer is changing underneath. The KeySet finds groups through pages instead of a hash table. Out-of-order fills past the memory limit put sorted runs aside in a temporary file and merge them later. Either change could reorder rows or drop some without the reference check failing, so I want a second check against the write floor. The floor writes the same three tables and six lists and sets the bar for what a faster build must still produce.

I reuse matchTheReference_data as the data function, so both checks run over the same texts. The test builds the text and closes the tables so that everything is on disk, including any rows that were put aside. It then runs the WRITE_FLOOR tool with word size 18, the tables folder, a QTemporaryDir and the name KJV. The temporary directory needs QTemporaryDir included, and the header comment should now mention the floor. After that, COMPARE_BUILD compares the floor's output with the tables folder under the name KJV. Both exit codes must be zero, and each failure prints its report. WRITE_FLOOR and COMPARE_BUILD probably have to be defined in the test's build setup next to COMPARE_LISTS, and that still needs a look.